When `read` waits for cards and nobody swipes one, it waits forever. An unattended station can't stop itself. A blank card passed again and again keeps it busy without anything being read. I want reading to stop on its own, with the device exit status, once no card has been read whole for the `--idle` time. The encoder must be reset, and the message must say which encoder it was and, if the last reads failed, what they most likely were. Messages about failed reads should count the failures in a row and give that likely cause. Messages should always name the encoder's port, even with a single encoder.

Today `readCards` loops on `ReadTracks` with no end except the count, Ctrl-C, or its own failure. A `QUILLON_ERR_NO_REPLY` only leads to `checkStillAnswers`, and while the encoder answers the loop just continues, so an empty station waits forever. A failed read only says "read failed; pass the card again". It doesn't say how many failures in a row there have been or whether the card was probably blank. Encoder names come from `session.at()`, which is empty unless several encoders run. A lone operator therefore never sees the port in a message.

The waits inside the device already end on a descriptor: the interrupt's, set through `EncoderDevice::WaitOptions::interruptFd`. Rather than bolt a second deadline onto every call, I'll give each session an idle timer whose descriptor also watches the interrupt. `Session` needs an `endWaitsOn(fd)` to swap it in, with the constructor calling it with the interrupt's fd as before. When the timer runs out, the current read ends exactly as it does on Ctrl-C: it returns `QUILLON_ERR_ESCAPE`, and the reset frame has already gone out. Polling a clock between reads would not work, because a single `ReadTracks` can sit indefinitely. In `runRead` I make one timer per session, each handed `interrupt.fd()`, and fail with `kExitUsage` if it can't be set up. Each encoder thread then gets its own timer, so one idle encoder stops without touching the others.

The timer restarts at the start and after each read that comes back whole, and only then. A failed read must not count as activity, or a blank card swiped repeatedly would keep the station alive. Ctrl-C has to win over expiry, so every expiry check is guarded by `!session.interrupted()`. The same guard lets an interrupt that happens during expiry still take the usual "interrupted" path.

There are three places expiry can surface. The first is an escape from `ReadTracks` itself. The second is `checkStillAnswers`, whose wait now also ends on the timer. There a non-OK answer may simply mean the timer fired, so I must call `resetAfterInterrupt()` myself before stopping rather than report the line lost. The third is a failed read whose reply arrived just as time ran out. That failure is still reported and counted, and the loop stops afterwards instead of going round again. `stopIdle` reports "no card read at PORT for N seconds (--idle N); stopped". When the trailing reads failed, it adds their count and the cause of the last one, and it returns `kExitDevice`.

For the cause, `QUILLON_ERR_DEVICE` most likely means no data on the card: a blank card, or one swiped the wrong way. Anything else most likely means a reply that was cut short or garbled. `counted` from the plural helper gives "1 time" and "2 times" correctly. I'll add `Session::where()`, which always returns " at PORT", and use it in the read messages, in `fail`, and in `stopOnInterrupt`. The card label drops `at()` so the port isn't printed twice, and the single-encoder "interrupted" line in `runRead` names the port too. The write command's `concludeBatch` should probably say the same thing for one port. Whether an `--idle` of zero means "never" depends on the timer and still needs a look.

Tests should cover several things. An idle read exits with `kExitDevice`, prints the exact message, and sends the reset frame. A good read restarts the timer but a failed one does not, and the trailing-failure note gives the count and the right cause for `QUILLON_ERR_DEVICE` versus another status. Ctrl-C during a wait is still reported as interrupted rather than idle. Expiry during `checkStillAnswers` is treated as idle and not as a lost line. With two ports, one encoder going idle must not stop the other.